The report of bonds from every atom of block 1 is slow for long series with many atoms. Each block's records are read again for every centre. Each row is built up as a string and written as its own record, and the first-occurrence matching of atom names is redone for every block even when a block repeats block 1's labels in the same order. I want the all-atom report to be much faster on large series. The text on the console and in the log must stay byte for byte what the one-atom report gives, atom by atom.

Today WRITE_BONDS1_ALL calls write_bonds1 once per atom of block 1. For each centre, write_bonds1 loops over all NBLOCK blocks. For each block it builds a std::string with the append helpers and sends it through put_all, one record per unit. So a series with many atoms and many blocks walks every block's bond records once per centre, and it pays for a string and a channel write per row. Before that, make_first_named sorts each block's labels to find the first atom with each name. In a series, most blocks carry block 1's labels in block 1's order, so that work mostly reproduces block 1's answer.

I plan to split the per-centre work in two. The title, the header and the block-1 partner data (partner_no, partner_first, partner_label, the shown mask) depend only on the centre, so I compute them once. Each row depends on the centre and the block, so it gets its own function. Then I take the centres in groups of eight and go block by block, writing the row of every centre in the group. That way each block's records are touched once per group instead of once per centre. I chose a fixed group over doing all centres at once because the row buffer grows with NBLOCK times the group size. Eight keeps it bounded, and I keep it static so it is reused.

Rows go straight into a char buffer with in-place F and I writers. They need to produce exactly what F and I give, and the formatting tests should check put_F against F over whole float ranges, ties, rounding edges and signed zero. Each row is cut after its last non-blank character and ended with '\n'. The block of rows then goes to the channel in one call, a new CHANNEL_OUT_LINES that writes lines as CHANNEL_OUT would one by one, including the after-prompt newline on the console. The row starts with a single blank where the string version had two, because the carriage control is dropped here. I should check that report::put really strips exactly one leading character. Titles and headers still go through report::title and put_all, and each centre's output keeps its order: title, then header and rows only when some bond is shown.

Inside a row, I resolve the partners of atom J's bonds once, as atom number and block-1 first-named index. The old loop recomputed atom_index for every column it tried. The used-entry array becomes a bitmask, which assumes MAXBOND stays below 32, so I need to confirm that. For the blank column I copy sixteen spaces even when the gap is 8, and ROW_MAX has to allow for that. I count the row as a leading blank, four conditions of 9, MAXBOND columns of 16, the count of 3, four polyhedron fields of 8 and the line end.

In make_first_named, a block whose atom count equals block 1's and whose labels match block 1's position by position takes block 1's first-named answers directly. Labels go through key_of, so zero-byte padding should compare equal to blanks. The test should cover that.

The existing test comparing the all-atom report with the one-atom report, atom by atom, is the one that matters. I'll extend the series to six blocks. Block 5 repeats block 1's labels with O2 padded by zero bytes, and block 6 has the same labels plus one atom more, so the shortcut is taken in one case and refused in the other. Block 1 gets extra bondless atoms so it spans more than one group of centres, and it gets a duplicate O2 so the first-occurrence rule is exercised.